The class data cache a launcher keeps for its runtime is trusted too readily. A complete cache is used even when it no longer matches how it was made, when someone other than the user can change it, or when a launch using it died. A failed try is also repeated on every launch, and other installations' files pile up for good. Launches should only pick up a cache they can rely on. Failed builds should not be retried endlessly, and long-unused files should be cleaned up.

Today planClassDataCache uses any complete cache it finds under the key built from the runtime, the class path's jars and the required options. Otherwise it has the launch make one, unless another launch is already making it. afterRun either installs the archive the run made or starts making the cache from what was recorded. Nothing checks that the file on disk is still the one that was produced. Nothing checks that only the user can write it, or notices that an earlier launch crashed while using it. So a truncated, replaced or crash-tainted archive keeps being handed to the runtime. A build that fails is also retried on every launch, and cleanup only covers this installation's stale keys.

I plan to have the cache carry a stamp describing how it was made and to check it before use, together with ownership and permissions. Each launch marks the archive it uses, and afterRun clears that mark. A leftover mark then means a launch died, and the cache is treated as unusable. A failed try is also recorded so later launches skip making it. I'm adding afterRun's new clearing duty and these conditions to the header comments, which still say afterRun runs at most once and at exit after System.exit. Other installations' files get removed once unused for long, and the threshold still needs picking. Tests should pin down these cases: a changed stamp, a foreign owner, a stale mark, a recorded failure, and that usage of the cache updates when a file counts as unused.